The test comparing the batched write-back of a generation run with the one-statement-per-request write-back only covers a clean run, the branch filter, and a write-back the server refuses partway through a batch. Nothing checks what happens when the connection itself is lost in the middle of a batch. It should be checked that both modes end with the same tables, messages and counters in that case too. Every case should also confirm that the run reports the outcome it is meant to, so that two runs failing the same wrong way do not count as a pass.

Today the parameterised test builds two fresh databases through the `Rodada` fixture and runs generation in each one. One run uses `EnvioDosNumeros::UmPorPedido` and the other `EmLotes`. It then compares the report text and a dump of the tables, and for cases that get through, it also compares the request count. The three `Caso` entries cover a full run, the logical-branch filter, and a trigger that signals `'falha simulada'` at client 150. The only comparison is between the two modes. If both runs produced the same unexpected report, for example both aborting on some setup error, the test would still pass. So I want each case to state the text its report must contain, in a new `relata` field. The new `EXPECT_TRUE(... contains ...)` checks the batched run, and because the two reports already have to match, that covers the serial run as well.

The missing scenario is a lost connection partway through a batch. A server error (the signal) arrives on a live connection. A dropped connection takes a different path in the batching code: the statements already sent may or may not have been committed, and the error comes back as a connection failure. That is the path where batched and serial are most likely to diverge, so it deserves its own case.

To lose the connection at a chosen point, I reuse the trigger idea. A `before update` trigger on `receber` does `sleep(5)` when `new.clientes_id = 150`. That parks the run's session exactly at client 150's write-back. A second thread opens its own `Connection` to the same database. It polls `information_schema.processlist` for a session with `db` equal to that database and state `'User sleep'`, and issues `kill` on its id. That looks, from the client side, like a server or network failure. I considered other approaches. Killing by thread id captured up front would need the connection's id exposed and would not pin down the moment of the kill. Closing the socket from the test would be racy, and it would also bypass the server, which is the part that decides how much of the batch committed. The polling loop tries up to 500 times with a 10 ms pause, and if no sleeper ever appears it calls `ADD_FAILURE` instead of hanging, so a case that never reaches client 150 fails loudly. The sleep lasts 5 seconds, and the kill is expected to land well within it.

The helper thread is a `std::thread`. It starts just before `gera()` and is joined after the try/catch, so it is joined even when `gera()` throws. That matters here, because the run is expected to throw with the message `"foi perdida no meio da operação"`. The thread captures `banco.nome()` by value, so it never touches the fixture. The flag `morreNoSono` is copied from the `Caso` into the fixture's constructor initialiser, because `roda()` needs it.

The `Caso` struct gains `relata` before `chegaAoFim`, so the existing initialisers must all supply the expected text in that position: "Arquivo de Remessa gerado" for the two successful cases and "falha simulada" for the refused write-back. The new case passes `false, true`: it does not reach the end, and it dies during the sleep. I also update the header comment to mention the lost connection. `QThread` and `<thread>` need including. Whether the lost-connection message is really what the connection layer produces still needs a look in the error-handling code.

The test therefore pins down three things. First, for a connection killed at client 150, the batched run leaves the same rows, messages and stored counters as the serial run. Second, both runs report the lost connection. Third, in every case the report carries the expected text. The request-count bound stays limited to cases with `chegaAoFim`, since a run that aborts early has no meaningful count.